The command-line verbs that build a code image (image, program, qpf save) each pick the part, load the files and apply option settings in their own order. `halden image` applies settings before loading, so a project file among the inputs can probably undo them. All three should follow the window's order: part, then files, then settings.

Today each command repeats the same steps by hand, and they drift apart. `program` and `qpf save` select the part, construct `CliImage`, load the files and then call `applySettings`. `image` does `selectPart` and `applySettings` together before `load`. A project file read during `load` goes through `selectProjectPart`, which can switch the part and clears the buffer. Settings given on the command line can therefore probably be lost in `image`, where the window would apply them last.

I will put the sequence into one method on `CliImage` that selects the part, resets the buffer to that part's `flashSize`, loads the files and applies settings last. It returns kSuccess, kUsage or kFailed, so each caller returns whatever is not kSuccess. That is better than fixing the order in `image` alone, because the next command would drift again.

`program` still defaults to "RQD-1" when there is no --part, since the project file may name the part anyway. The exit codes stay as they are. One thing does change: `image` with both a bad setting and an unloadable file now reports kFailed, not kUsage.

Tests should check three things. A setting passed to `image` alongside a project file must survive. A project file must still be able to change the part. Each error still maps to its old exit code.